The "calculate transform from locations" estimate is unreliable. Which point pairs it uses depends on the order the points come in. Pairs that are close on either grid are silently skipped. Its standard deviations come from overlapping pairs, so they say little about the real fit. Rotations near ±180° are handled only by a workaround.

The estimate should be the least-squares best fit of scale, rotation and origin over all surveyed points. It should give the same answer whatever the point order. Before the user copies the result into the survey header, they should see how well it fits (an RMS residual and the number of points used), and pressing Enter should leave the header unchanged.

Today `estimate_transform` walks the points by index. For each point it pairs it with the points 1, 2, 4, … positions later, and it skips any pair whose squared local or map separation is not above 10. From each remaining pair it takes a scale and an angle, using atan2 of the rotated and scaled difference vectors. It feeds these into `Spread` accumulators and wraps each angle to within a half turn of the first one. The map origin is then the mean of the per-point offsets at the mean angle and scale 1. The result depends on point order, because the pairing is by index. The threshold of 10 is arbitrary. The pairs share points, so the SDs are not independent estimates. And a mean of wrapped angles is only a patch over the circular problem.

What the code really describes is a 2D similarity transform. Centred on the centroids it is E = Ē + p·u + q·v and N = N̄ − q·u + p·v, where p = k·cos a and q = k·sin a, and it is linear in p and q. So the least-squares solution is closed-form. With the centred local coordinates, p = Σ(u·e + v·d)/Σ(u² + v²) and q = Σ(v·e − u·d)/Σ(u² + v²). The scale is hypot(p, q) and the angle is atan2(q, p). This uses every point, does not depend on order, needs no distance threshold, and never has to wrap an angle. I prefer this to tweaking the pair scheme, for example with all pairs or a circular mean. Those would still weight points unevenly and still give correlated SDs.

For the uncertainties I use the residual misfit of the scaled fit. There are four parameters and 2n coordinates, so the variance is misfit/(2n − 4) when n > 2, and zero for exactly two points. The spread of p and q is sqrt(variance/Σ(u² + v²)). That gives the scale SD directly, and the azimuth SD is spread/k converted to degrees. The header transform has no scale, so the origin is fitted with the estimated rotation at scale 1. The best map origin is the one that puts the two centroids on each other. The x and y origin SDs still come from `Spread` over the per-point offsets. I also add an RMS residual of that scale-1 fit, since that fit is what actually gets copied.

Edge cases: with fewer than two points I return nothing. If Σ(u² + v²) is not positive (all points at one local place), or k is zero or not finite (all points on one map point), there is no rotation to report, so I also return nothing. The `pairs` count no longer means anything, so it becomes `points`, which is set only for a real estimate. `calculate_transform_from_locations` must test `points == 0` instead of `pairs == 0`. The local origin choice via `local_origin` stays as it is.

In the dialog, the final question gains the line "RMS residual = … over N points" before "Copy the transform definitions?". It should default to No so that Enter keeps the header. That needs an `ask_yes_no_default_no` on `Interaction`. By default it can fall back to `ask_yes_no`. The Qt implementation sets No as the default button and maps cancel to no. The scripted test interaction should record `default_no`.

Tests should pin down several things. The existing laid-out grid cases should report exactly 12 points with no drift in scale or azimuth. Scattered, unordered exact points for several azimuths, including 180°, should give back the rotation, scale 1, the map origin, a zero residual and a zero azimuth SD. A small hand-computable case should have known outward pushes, so that the least-squares scale and the centroid-based origin can be checked by arithmetic. The dialog test's expected question text also has to include the residual line.